The DeviceFiles interface accepts and returns std::filesystem::path. That forces every caller and every fake implementation, such as the in-memory tree used in tests, to depend on <filesystem>. Path semantics also leak into what callers compare: the `/` join rules and the trailing-separator handling. The interface should work in plain std::string paths so that the real and the fake file systems can be compared string for string.

Right now SystemFiles overrides canonical, readLink, exists, isDirectory, readLine and list, all of which take fs::path. canonical and readLink return fs::path, or an empty path when the error code is set. The interface header includes <filesystem> only for these signatures. The in-memory tree already works internally on strings, and it aliases path only to satisfy the interface. I'll switch every signature to std::string in both the header and this implementation. The real implementation still uses fs::canonical and fs::read_symlink internally. It converts the result with string(), and returns an empty std::string on error, so the "empty when missing" contract stays. This file now needs its own #include <filesystem>, since the header drops it.

Keeping fs::path in the interface would keep paths implicitly normalized by `/` joins. Plain strings make the caller build paths literally. The canonical comment should promise no doubled or trailing "/". The comparison test should then collect string paths joined with "/". It should also cover ".." at "/" and just below it, checking that the memory tree's canonical, readLink, exists, isDirectory, readLine and list match the system ones exactly.